Field transfers between triangle meshes locate the target points in fixed-size blocks taken in the caller's order. When that order is scattered, for example mesh nodes numbered without regard to position, each block covers the whole surface. Every nearest search then starts far from the previous answer, and large transfers run slower than they should. Transfers should work through points in an order that keeps nearby points together. The results must not change: each point gets exactly the value and status of its own query, and the `far` and `broken` index lists stay in ascending caller order.

Today `locateInBlocks` walks points 0 .. n-1 in blocks of at most `kBlock` and takes them as they come. The `Block` callable either returns a pointer into the caller's array in place (`arrayBlocks`) or copies a run of node positions into scratch (`nodeBlocks`). It then calls `nearestAll` on each block and passes every location to `use(first + j, loc)`. Nothing about where the points sit shapes the blocks. Each block is as spread out as the caller's numbering, so the locator's searches get no benefit from neighbouring queries landing on neighbouring triangles.

My fix is to visit the points along a space-filling curve. I compute the bounding box of the finite points and quantise each coordinate to 10 bits, which gives 30 bits of key. I interleave the bits with the Morton `spreadBits`, then sort indices by key with a radix sort. `spreadBits` currently sits in the locator's internal header. I am moving it, together with `compactBits`, into its own morton header so both places can include it. The benchmark that includes the internal header only for these helpers should include the new header instead. I store keys as `uint32_t` because 30 bits fit. I only build the order when `n` exceeds one block, since a single block gains nothing from reordering.

This changes how points reach the blocks. A block can no longer be a slice of the caller's array. So I replace the block-producing callable with a simpler `pointAt(i)` that returns one point. Each block is gathered into a reusable buffer through `indexAt`, and each answer goes back through the same index. That costs one copy per point in the array case, which is cheap next to the search. It also makes the array and node paths the same.

Edge cases. A point that is not finite gets key 0, so those points go first, and they are left out of the bounding box. An axis with zero extent gets an inverse of 0, so every point has coordinate 0 on that axis. If the extent overflows to infinity, the scaled value can come out as NaN. The clamp has to be written so NaN fails the `f >= 0` test and maps to 0, rather than being cast to an integer. Values above 1023 are clamped to 1023. With no finite points at all, `lo` stays at +inf and `hi` at -inf, so every inverse is 0 and every key stays 0, which does no harm.

Because `use` is now called in curve order, `carry` pushes into `report.far` and `report.broken` out of order. Callers expect these in their own index order, so I sort both lists after the loop. Values are written at `values + i * nComp` and need no fix. Progress is still reported as `first + done` over `n`, and that counts points done along the curve, not indices, so it still rises.

The existing threads test checks that several threads give the same values as one thread. It would not catch a location landing on the wrong point. I want it to run `locator.nearest` for each point on its own and compare the result with what the transfer produced. For triangle fields that means the triangle value; for nodal fields, `interpolateNodal`. The values must match bit for bit, and the far list built this way must equal `first.far`. The test uses 70,000 points, which spans two blocks, so the reordering is actually exercised.